The full-frame draw benchmark only reports each case as a multiple of a plain memcpy of the frame. That shows what our draws cost next to copying memory. It does not show whether they are fast next to a real compositing library doing the same work. I want every draw case (plain, alpha at several parameters, cut-outs, mixed alpha, masked) set beside pixman drawing the identical picture into the identical 800x600 surface, with the copy and a clear of the frame as reference lines. The printout should give a fair answer on whether the kit's blenders hold up.

Right now the file runs its Google Benchmark cases through a custom RatioReporter. That reporter is a ConsoleReporter subclass that records each iteration run's adjusted CPU time, keyed by benchmark name. After the run, main looks up BM_MemcpyFrame and prints every case as a multiple of it. The only yardstick is a memcpy, so a blend that is slow for a blender and a blend that is fast for a blender both read as "some multiple of a copy". Nothing tells us how far we are from a good compositor.

The other benchmarks are moving to a shared paired-table helper in paired.h. I can see the decode benchmark building a list of bench::Contender entries, each with a name, a callable and the name of the contender it is measured against, then handing the list to a table function. I'll do the same here instead of extending the ratio reporter. That keeps the output shape the same across benchmarks, and it lets each row name its own opponent rather than everything being divided by one baseline. So RatioReporter goes away. main just runs the specified benchmarks, then calls a summary function that builds the table.

For the pixman side I don't want to hand-translate each case into pixman calls. Doing it by hand risks the two sides doing different work: different clip, different source, a missed mask. I'll use the kit's draw log instead. setDrawLog captures DrawRecords for a draw, and pixman_replay.h replays those records through pixman over the same surfaces. So for each case I reset draw state, set the blend mode and parameter, turn the log on, do the draw, turn it off and reset again. The resulting log is what the replay runs. A small Case table holds the name, mode, parameter, transparency flag, a pointer-to-member into Scene for the picture, and whether the draw goes through drawBlendGraph with the mask. The seven entries cover the existing benchmark cases other than the stretch. The masked one uses level 128 and range 64, as its name says.

There are lifetime details to watch. The contender lambdas run after the building function's loop, inside the table call, before the function returns. So the replay object and the vector of logs are static, and the lambdas capture the Case by reference into the static kCases array and the index by value. The kit-side lambda has to call setBlendMode on every iteration, because the rows run interleaved and another case will have changed the state. The copy and clear contenders get an empty comparison name, because they are reference lines. Each kit case names its pixman row as its opponent. After the table I call resetDrawState so nothing leaks into Shutdown.

One edge case is that the logs are captured before the timed runs. If a draw's result depends on the back buffer's contents, that is fine, because the log describes operations and not pixels. Still, I should check that the replay writes into the real back buffer, so cache behaviour matches. Another is that std::size and std::memcpy need <iterator> and <cstring>. <cstring> may already be included, and I should confirm that.

For verification, I'll run the benchmark and check the table has a kit row and a pixman row for each case, in kCases order. The pixman rows should not come out implausibly near zero, which would mean an empty log. It's also worth comparing the pixels from a kit draw and its replay once, so I know the pair really does the same work.